The hand-aligned energy conversion table in kRows, with one column per unit and a header comment naming each column, gets reflowed whenever clang-format runs. That ruins the column layout that makes each row easy to check. Keep the table's manual alignment intact under automatic formatting.

The kRows array holds five rows, each keyed by a unit ID such as 1022 or 1025. Every row has five expressions for J, erg, cal, ft-lb and kWh, and all conversions go through joules. A header comment lists the column names and IDs above the rows. The entries are padded with spaces so each expression sits under its column. A reviewer can then read down a column and confirm that, for example, every cal entry multiplies J or x by 0.239. clang-format collapses that padding, so the alignment is lost on every format pass.

The narrowest fix is to wrap only the table initializer in clang-format off/on comments. The static_assert on conversion::wellFormed and the rest of the file still get formatted. Changing the project's format style globally would affect unrelated code, so I avoid it. This change only affects formatting and does not alter any value, so no new test is needed. The existing static_assert keeps checking the table's structure.